While a stream plays, the decoder thread wakes every 20 ms to top up what it has decoded. The ring holds far more than that, so most of these wake-ups do nothing and only add idle CPU and wake-ups during playback. It should wake much less often, without the audio running dry.

Right now Decoder::run() calls cv_.wait_for with a fixed 20 ms whenever nothing is busy and a stream is draining. With no stream playing it blocks on cv_.wait until wake(), so the cost is only paid during playback. I want to lengthen that interval. The question is how far: each stream's ring holds about 1.5 s at 44.1 kHz. At 100 ms per pass, a top-up still comes long before the ring can empty, even with slack for a slow decode. kBlocksPerPass also limits how much one pass does. The interval will be a named constant, kTopUp, next to kIdleBlocks and kBlocksPerPass, and its comment will say why 100 ms is enough. wake() still cuts the wait short, so new work and stream starts are not delayed.

The header comment that says 20 ms has to say 100 ms. To check the gain, bench_idle gets a --folder option so it can measure another build's staged program folder against the same reference. Its argument check must now reject unknown flags as well as odd counts. A test should pin down that playback stays gapless and that wake-ups per second during playing drop.